Each call to Compute reads and parses the expression text from scratch, even when the same text is evaluated over and over, as the dispatcher does with parameter values. Repeated expressions should be cheaper to evaluate. The results must not change: variables are read as they are now, names erased since the last run are created again, failures stay failures, and quote characters and the character set still govern how the text is read. Without that, a reused parse would quietly give wrong answers.

Today Compute keeps nothing. It hands the expression to Evaluate, which tokenises it, resolves each name through GetOrCreateVariable, and reduces the tokens on the shared m_tokens stack. All of that is repeated on every call. My plan is to keep a map from expression text to a recorded form. On a hit I run the recorded form, and on a miss I evaluate normally while recording. I store the key in a member string that is cleared and appended to, so the storage is reused. For the same reason the result is cleared and appended rather than assigned.

The recorded form cannot hold variable pointers taken at parse time. If "m" is erased, the next run must create it again and see it empty, so I record the scanned names and resolve them on each run. Recording happens only at depth 0. Entering a parenthesis switches m_recording off, so nested expressions are never cached, and neither is text longer than MAX_COMPILED_LENGTH. Quote characters and the charset decide where literals end, so AddQuoteCharacter and SetQuoteCharacters must clear the cache. SetCharset clears it only when the kind actually changes. The DropTokens guard probably needs to become a named type so the replay path can use it as well.

The test should pin down several things. A cached "n+m*2" must follow new values of n and m, recreate an erased m (and Find must see it afterwards), and switch to string concatenation when n becomes a string. A failing parse such as "1 2" must give an empty result on the second call too. "5/n-5" must fail while n is a string or zero and give "-4" once n is 5. For quoting, "'a'+'b'" must give "0" with no quote characters and "ab" again once the quote is restored. Finally, a Shift_JIS lead byte followed by a quote must read as one character under SJIS, fail under UTF8, and read correctly again after switching back.